A status call that overlaps a VLESS launch of the same profile can fail with "profile recovery required". This happens when the launching sidecar has already written its durable record but does not have a handle yet. The status sees a record and no handle and treats it as a leftover that needs recovery, when in fact our own launch is still in progress. The status should report no run in that window, as it already does for the window between the sidecar's start and the run's registration. It must not ask for recovery, and the launch must finish with its sidecar untouched.

In composeMembers, status reads the supervisor first and then looks at the sidecar. If there is no handle, it asks hasDurableSidecar. If a durable record exists, it throws profileRecoveryRequired. If not, it returns the snapshot. There is already protection for a status that overlaps a launch. Each profile has a launch counter and an active count, taken before the supervisor is asked. `launches->overlapped(profileID, before)` uses these so that a handle with no run does not get its sidecar stopped. The record-without-handle branch never consults that guard. A launching sidecar writes its record before its handle exists, so a status landing in that gap throws, even though the record belongs to a launch of ours.

The fix is to apply the same overlap test to the recovery branch. We ask for recovery only if the record exists and no launch overlapped since the snapshot. A record left by a crashed process still triggers recovery, because nothing of ours is launching then. I prefer this to reordering the sidecar's start so the handle exists before the record. The record is durable on purpose, so a crash mid-start leaves evidence, and moving it later would weaken recovery. The overlap accounting already exists and is already taken before the supervisor read, so reusing it keeps both windows under one rule. The comment on composeMembers should say that the record, like the sidecar, is left alone under an overlapping launch.

There is one edge to watch. If a launch overlapped but actually failed, leaving a stale record, this status will not ask for recovery. The next non-overlapping status will, so the record is deferred rather than lost. That is consistent with how the stop path already behaves.

The test fake needs a way to pause inside start after the record is durable but before a handle exists. I will split start's locked section into two parts. The first part checks startError and sets durable, then copies an afterRecord callback. The callback runs outside the lock so the test thread can call status without deadlocking. After that, the handle is built under the lock as before.

The test pins a new scenario. The launch is paused at afterRecord while a concurrent status runs. That status must answer "no run", and the launch must complete with zero sidecar stops. Before this scenario I reset the supervisor's run, the sidecar's running state and durable, and the journal. A throwing status must not leave the launch blocked on its cue, since that would hang the async. So I will add a statusNow helper that turns exceptions into their message text. The cue is always released before asserting, and a failure shows up as the error text rather than a hang. The existing beforeRegistration scenario gets the same treatment and now clears its hook afterwards so it does not leak into the next launch.